The random UI exerciser presses Alt+letter panel keys from one fixed set of letters, whatever panel is open. On panels with a command table, most presses hit letters that do nothing. Presses should go to the letters that panel actually handles, so those commands get exercised far more often.

In the case 8 branch, the exerciser skips Frame11 and otherwise picks a character uniformly from the static string "RABNMWHQSCKLGTIEFDJUV P". A space means no key; any other pick is logged as " Alt+c" and sent with PanelKey set. On a panel whose commands live in a table, only a few of those letters mean anything, so the useful presses are diluted. I'll build the candidate set from form->CommandsOf(form->CurrentFrame()) by appending each row's Letter. When that comes back empty, I'll use the old string, now named others, which still includes the space and one letter no handler knows. I'm building a std::string rather than keeping a fixed char array because the length varies per panel, and the index has to come from letters.size(). I still need to check that CommandsOf returns an empty range, not an error, for frames without a table.

The table path gets no space entry, so on those panels every pick becomes a keypress. That is intended. A test should pin three things: on a table-driven panel, every Alt+ logged is one of its row letters; panels without a table still draw from the fallback set; and Frame11 still breaks before anything is picked.